The per-sample level and cutoff ramps in the SIMD voice kernels are too expensive. Every step does an add, a max, a min and a blend that selects on a per-lane direction mask. The blend is especially costly on the wider ISAs. The ramps should produce exactly the same values as now, including clamping at the target, but each step should be cheaper, because this code runs in the innermost sample loop.

Today each ISA struct exposes an `Up` type, a `positive` mask taken from the step (`_CMP_GT_OQ`), and a `ramp` that adds the step and then blends between `min(moved, target)` and `max(moved, target)` on that mask. The shared code in `Group` carries the level and cutoff value, step, target and direction mask as separate fields. Every lane therefore pays for both a min and a max plus a blend on every sample.

I can make every lane an upward ramp. For lanes whose step is zero or less, I negate value, step and target once at load, so each step becomes a single `min(value + step, target)`. Negating a float is exact, because it only flips the sign bit. Un-negating on output is an xor with a per-lane sign mask that holds -0.0 where the lane is negated. For AVX2 that means adding `minf`, `xorf` and `signUnlessPositive` (a `_CMP_LE_OQ` compare ANDed with -0.0) and dropping `Up`, `positive` and `ramp`. The other ISA files need the same treatment, and the shared `Ramp` wrapper replaces the separate fields.

A NaN step fails the ordered LE compare, so that lane is treated as going up, where it is now treated as going down. A step of exactly zero gets negated, which is harmless. The scalar build has one lane, where a branch on direction is cheaper than the negation, so it keeps a branchy specialization. The added `any` helper presumably serves a loop-edge check elsewhere. A test should check bit-exact ramp output against the old behaviour for rising, falling, zero and overshooting steps.